The run journal code is longer and more spread out than it needs to be, which makes it harder to read and check. The journal should write, read and undo exactly as it does today, with the same lines, messages and counts, in less and plainer code.

Today `TRunJournal::Renaming` returns early when `command_.noJournal` is set. Otherwise it opens the journal, writes a `kKindRenaming` step and sets `pending_` before returning true. `Renamed` and `Failed` are out-of-line one-line wrappers around `Step`, with `kKindRenamed` and `kKindFailed`. Since they only forward, I am moving both into the class declaration as inline bodies. That lets `Renaming` shrink to a single boolean expression: the journal is off, or it opens and the step is written.

The part that needs care is `pending_`. With the new expression, `Renaming` no longer sets it. I need to check every reader of `pending_` and either remove the member or make sure its meaning comes from somewhere else. Otherwise removing the journal at the end, or any other check that relies on it, could change behaviour. Tests should cover three things. With `noJournal`, nothing is written. A failed open or a failed step returns false and fills in `error`. A rename that is journaled and then completed still leaves the same `Renaming`/`Renamed` lines as before.